When a program or a live tick-rate tool starts with no display, it fails with Qt's own startup failure and gives no clear message. Every program and timing tool should print one clear line saying no display is available and exit with status 1. Today each entry point sets up the process and application itself, so this has to be fixed in every one of them.

Right now the morvane live tick-rate main calls tessmoor::prepareProgramProcess() and then builds a QApplication directly. The same pair is copied into runProgramStartedBy, measureProgramWindow, measurePanelStartedProgram and the sarnith tool. Adding a display check to each copy would put five versions of the same startup logic in the code. Instead I'm moving the process preparation and the application creation into one helper, openProgramApplication in common/ui/program_application.h. Every entry point keeps what it returns for the length of main. That gives one place to detect a missing display, print a single line, and exit with status 1.

This main then drops its QApplication and program_process.h includes and keeps the rest: the QtAppContext, the MorvaneProgram with its panels factory, and StartProgram. The comments in program_process.h and program_main.h need updating so they point at the new helper. Tests should check two things. With no DISPLAY, a start prints exactly one line and exits 1. With Xvfb, the tools still run and report tick rates.